The fake device used in tests can only act as an honest disk: it stores exactly as many bytes as it holds, and it stops every read and write at that size. We are adding a capacity probe that is meant to catch counterfeit USB sticks. Those sticks report more space than they really have, and past the real size they either wrap around onto earlier storage or silently drop writes and read back zeros. To test the probe, the fake disk has to be able to act like both kinds of fake stick. An honest disk must behave exactly as it does now.

Today `FaultInjectingDevice::read` and `write` set their bound with `disk_->bytes.size()`. Each then does a single `memcpy` at `position_`. A write at or past that size fails with ENOSPC, and a read there returns zero bytes. The fake disk can already report a bigger `reported_capacity`, probably through `capacity()`. But the transfers never go beyond the real backing vector. So a probe that writes blocks near the reported end gets ENOSPC instead of the silent misbehavior a real counterfeit shows. To test the probe, those transfers have to succeed and store their data the way a fake stick does.

I'm adding a `Counterfeit` setting to `FakeDisk`. `kNone` is the default and keeps today's behavior. `kWraps` maps offsets modulo the real size. `kDropsWrites` discards writes and reads zeros beyond the real size. The bound moves into `medium_end()`. It returns the real size for `kNone` and `capacity()` for the counterfeits, so ENOSPC and the read clamp now apply at the reported end. Because a single transfer can cross the real end, or wrap more than once, I split it into runs with `for_each_medium_run`. For each piece it passes the medium offset, or nothing when the data is dropped, plus the offset into the transfer and the length. Read and write then each use the same walk: read does `memcpy` or `memset` zero, and write does `memcpy` or nothing. I considered giving each path its own offset arithmetic, but a shared helper keeps read and write in step. The wrapping rule lives in one place.

There are edge cases. For `kNone` the count is already clamped to the real size, so the loop makes a single run, the same as the old `memcpy`. For drop mode, once the position passes the real size the rest of the transfer is dropped in one run, since nothing after it can land on the medium. For a wrapping disk, `real` must not be zero, or the modulo divides by zero. A counterfeit disk with an empty backing vector is a test mistake, and I probably want to say so. The transfer records and the all-zero check still describe what the caller sent, at `position_`, not where the bytes landed. That fits how those fields are used.

For tests, I want to pin down that a write past the real size on a wrapping disk reads back at the same offset and also shows up at offset modulo the real size. A dropping disk should read zeros there and leave the real bytes alone. A transfer that straddles the real end should split correctly in both modes. A write at or past the reported end should still give ENOSPC. An honest disk should behave exactly as it does today. The header needs `<functional>`, and `<optional>` if they are not already included.